The story runtime and the line-reading tool each work out on their own which conditional jump marker in a line decides the jump. They can drift apart: the tool hardcodes the letter range, while the runtime uses the flag count. The tool should always agree with the runtime on which flag decides, and on where its marker stands.

Today JumpTarget walks every ">>" in the line from the first jump and keeps the lowest flag letter it finds. The letter is the character right after the ">>", and it must be below u'A' + FlagCount. ReadLineMarkup in the tool repeats that walk, but checks text[next] <= u'E'. It also records the first position of each letter so it can report MarkerAt. The two agree only while FlagCount stays at five. Any later change to the marker rules has to be made twice. I will move the walk into one shared reader, ReadJumpCondition in story/StoryJump.h. It returns the deciding Flag, or FlagCount when there is no marker, plus the MarkerAt of that letter's first occurrence. The runtime uses only Flag. The tool uses both. Names are still read from just after the first ">>", as before. Both files then drop their now-unused <array> include.

The behaviour to keep: the earliest letter wins, not the earliest position. A repeated letter reports its first position. A ">>" at the very end of the line is skipped by the bounds check. Letters at or past FlagCount are ignored. A test should check each of these through both callers. For example, in a line with ">>C" before ">>A", flag A must decide, and MarkerAt must point at the ">>A".